TIFF files that are perfectly readable by other viewers are refused here with a message calling the image "not valid". Only 8 and 16-bit unsigned samples, 1 to 4-bit grey and JPEG-coded YCbCr open today. Signed and floating-point grey or RGB, odd bit depths such as 12 or 32, CIE L*a*b*, LogLuv, uncompressed YCbCr and old-style JPEG all fail. These should open, and anything still unopenable should be refused as an unsupported kind rather than as broken. A TIFF decode should also report progress and honour a cancel, since the editor's Open runs decodes on a thread of their own.

Right now ReadLayout builds one `known` test. It wants SAMPLEFORMAT_UINT and 8 or 16 bits, or 1, 2 or 4 bits when there is a single colour sample. Palettes are held to 8 bits, and YCbCr is allowed only under COMPRESSION_JPEG. Anything else throws a MakeError saying the TIFF is "not valid", and OJPEG gets refused apart from that. The sample path is built around 16 bits. Unpack writes std::uint16_t, the packed branch pulls at most one byte per sample, and ToBgr works out max as 2^bits - 1 and scales it with ScaleTo8. The decode loop sits inline in DecodeTiffPicture and never reports progress or checks for a cancel.

I'm splitting the kinds into two groups. The first is what we can convert ourselves without much trouble: unsigned 1 to 16 or 32 bits, signed grey and RGB from 2 to 16 or 32 bits, and 32 or 64-bit float grey and RGB. The second is what libtiff already understands better than we would, namely L*a*b*, LogLuv, YCbCr without JPEG, and OJPEG. For that group I ask TIFFRGBAImageOK, and if it agrees the pixels go through the RGBA reader. Why not just send everything through the RGBA reader? Because our own path already handles strips, tiles, separate planes, unpremultiplied alpha over white and per-piece damage, and I don't want to lose those. If neither group accepts the file, it goes to RefuseKind with photometric, samples, bits, and "signed" or "floating point" in the detail. The user then sees an unsupported kind, not a corrupt file.

Widening the own path means samples become uint32 and the Layout gets a max. 32 bits needs its own case because shifting 1 by 32 overflows, and scaling to 8 bits has to go through 64-bit arithmetic. A local To8 does that, with rounding, and returns the value unchanged when max is 255. Unpack now takes the Layout. It reads 16 and 32-bit samples with memcpy in machine order, which is how libtiff hands them over. Every other width except 8 is gathered bit by bit, so 12 or 14-bit samples that cross a byte boundary come out right. Signed samples get their sign bit flipped, which moves the most negative value to 0. That is also why signed needs at least 2 bits. Floats are clamped to the range 0 to 1 and mapped to 0 to 255, and NaN goes to black because the test is !(f > 0), so max stays 255 for them. LogLuv compression also needs its own inflation bound in MaxInflation, otherwise the size check would turn it away.

The RGBA reader hands back premultiplied ABGR. To composite over white I add 255 - A to each channel and clamp. I set req_orientation to the file's own orientation so the rows arrive as stored, and the shared orientation step then treats them like any other TIFF's. I read in bands of pieceHeight rows and grey out any band that fails. In that mode damage is counted per band, so a fully damaged picture is measured against `down` rather than across × down. Both paths share kMissingGrey.

I'm moving both loops into ReadOwn and ReadThroughRgba. Each one calls CheckCancelled before every piece or band and reports progress through RunProgress, which is why gfx/RunControl.h comes in. PieceReader construction and the FirstError check move into ReadOwn too, since the RGBA path has no use for them.

The tests need to cover a few things. The sample builder should write SampleFormat, several extra samples, YCbCr subsampling, arbitrary fields and an old-style JPEG file, and each of those should decode close to the source picture. Signed and float samples should land at the expected greys, including clamping and NaN. 12 and 32-bit depths should round correctly. Alpha through the RGBA path should come out over white. The existing picture-file test should see progress rise to 1 and a cancel stop the TIFF decode partway through.